When a simulated bench or camera is torn down, threads belonging to the instruments can still be running. These include due answers, the firmware loop and the camera's stream worker, and they can still hold an instrument while its owner releases it. If such a thread drops the last reference, teardown ends up waiting on itself. All instrument threads should be stopped before anything is let go.

Right now SimInstrument::afterAnswerDelay queues a delayed answer only when there is a delay and m_stopAnswering is not set. When m_stopAnswering is set, the condition is false, so it falls through to the non-delayed path, and the task probably still runs right away. A stopped instrument can therefore keep answering. SimCamera's destructor calls stopAnswering and then joins m_worker, but the firmware thread is not stopped there. The bus can also let a chip go while some instrument thread still holds the instrument through it. A thread that drops the last reference would then run the destructor on itself and could not join itself.

I'll add a virtual quiesce. The base version stops answering and the firmware thread. SimCamera overrides it to also set m_quit, clear m_running and join the worker. The camera destructor calls quiesce, and SimBench's destructor quiesces every camera and PD before anything is released. afterAnswerDelay has to return early once stopped. Separately, in startMeasurement, m_heldStartAnswer must be set before start(lock), because the first record can arrive while the lock is released. A test should tear down a bench while a delayed answer and a stream are both pending, and check that nothing runs afterward and nothing deadlocks.